The luma conversion code is laid out differently from the rest of the project. Its long expressions wrap where a hand editor chose, not where the project's formatter would put them. The whole source should match one consistent format so that later diffs show only real changes.

In LumaRowColor, the `high` sum breaks after the green term. Its continuation line is aligned under the right-hand side. The `low` sum just below puts its whole right-hand side on one indented line after the `=`. The two statements have the same shape but are laid out two different ways. A formatter would place `high` the way `low` already is, so I re-wrap `high` to match. That gives the same arithmetic, the same casts and the same order of terms. The `(high + (low >> 13)) >> 14` result and the split into `redHigh`/`redLow`-style halves stay exactly as they are.

The same pass is probably worth running over the other sources too. That covers the hex parser's one-line if/else chains, trailing comment alignment, struct definitions in the tests, and include ordering. This is purely whitespace, line breaks and include order, so no behaviour changes. The existing tests should pass as they are, and I don't need a new test. A check that the formatter reports no differences would help keep the layout from drifting again.